When someone pastes a huge text into a numeric box by mistake, for example a whole spreadsheet column, pressing Calcola shows an error message that quotes the entire paste. The message box grows far past the screen, its button can end up out of reach, and the message itself becomes unreadable. The message should quote such long input by its beginning and end, with its length, so the box opens fully visible on an ordinary 1024 × 768 screen and its button closes it. The text the user typed or pasted must stay in the field untouched, and focus should return to that field.

Right now `conversionMessage` and the `UnreadableResult` branch of `failureMessage` wrap the user's text with `quoted`, which is just «%1». Whatever the field holds goes into the message as it is. With a 40,000-character paste, the real `QMessageBox` gets a label tens of thousands of pixels wide, or a very tall one if it wraps. The window overflows any screen, and its OK button may not be reachable. The field itself is fine. `textBoxesTakeAnyText` already shows that a box accepts 40,001 characters. The trouble is only in how the message quotes the text.

I prefer to shorten the quote over capping the field or making the dialog scroll. Capping the field would silently change what the user pasted. A scrollable dialog would still make them read 40,000 characters to find the mistake. What the reader needs is to recognise which text is wrong. So texts up to 40 characters stay whole. Anything longer shows its first 16 and last 16 characters around an ellipsis, followed by the total length written with the locale's digit grouping, as in "(40.000 caratteri)".

The counts have to be characters as the reader sees them, not UTF-16 units. I'll use `QTextBoundaryFinder` in grapheme mode, so an emoji with a skin tone, a surrogate pair or a letter with a combining accent is counted once and is never split at the cut. The helper that finds a boundary after the first n graphemes, or before the last n, returns -1 when the text isn't long enough. That gives the "quote it whole" case without a separate count.

The edge cases are these. Exactly 40 characters is quoted whole. 41 is shortened. Forty graphemes made of 43 UTF-16 units is still whole. A grapheme sitting right at the cut stays intact on its own side. The empty text still goes through the existing "è vuoto" branch.

I need tests at two levels. The pure formatting tests cover every boundary above, the pasted-column case and the exact wording. The GUI test in the main-window tests opens the real `MessageBoxReporter` on a long paste into `txtGiri`. It has to pause the modal watchdog, because this test opens the box on purpose. It polls for the active modal `QMessageBox`, and from the `qt_msgbox_label` label it records the text, the frame size, whether the label's minimum size hint fits its width, and the number of lines (at most 4). It also checks that the button is visible inside the box, then clicks it. After that the test restores the watchdog and asserts several things. The message starts with «Giri Motore»: «1111 and contains …2222, and the box fits 1024 × 768. The field still holds the full paste, and focus is back on `txtGiri`.